This file keeps its own private check for whether a memory access aborted during a debug-bus read or write, along with its own copies of the CPSR register index and the mode mask. Other code needs the same check. The logic should live in one shared place that this file uses, so abort detection and CPSR recovery behave the same everywhere and are not copied around.

Today AccessesAborted compares the mode bits of the live CPSR, read through ArmReadCpsrFast, with the mode bits of the CPSR in the register cache at index kCpsrRegister (16). If they differ, the core went into Abort mode. It then writes the halted CPSR back with ArmWriteRegister in kArmForm and returns true. The comment explains why: after an abort, the registers the read loaded may hold the very words just stored, so reading back alone cannot tell. kCpsrRegister and kModeBits exist only to serve this function. Other access paths probably need the same test, so I am moving it out to a shared unit that this file includes as arm7/aborted_access.h. Inlining a second copy elsewhere would let the two drift apart.

The behaviour has to stay exactly the same. Only the mode bits are compared, the CPSR is restored only when the modes differ, and the result of the write is still ignored. I still need to check that every caller in this file picks up the shared declaration under the same name, and that nothing else here used the two constants. A test should fake a mode change and confirm the function returns true and writes back the halted CPSR. With matching modes it should return false and write nothing.